Today an xlsx output holds the rows of one kind only: one writer makes one workbook, and a full sheet carries on in a next sheet with the same header. When the input mixes record types, each type needs its own columns, and today that means a separate file per type. Wanted: several writers that fill one workbook together, a sheet per record type, with rows arriving interleaved. The file should replace the target only once every one of them has finished, and if any of them gives up, the former file must stay untouched.

At present `XlsxWorkbookWriter` owns everything itself. `begin()` creates the `SafeFileWriter` at `job_.path` and a `DeflateThread`. The sheet parts live in `parts_`. `formats_` collects the number formats that `styles_part()` turns into the styles part, and `commit()` puts the file in place. Nothing can be shared, so a second record type has no way to add its sheets to the same zip.

I plan to move the shared state into a `Book` held by `shared_ptr`. It holds the path, the file, the deflate thread, the sheets with their names and parts, the number formats, a count of writers that have begun but not committed, and an abandoned flag. A second constructor takes the first writer and shares its book, copying the book's path into its own job. Only whichever writer begins first creates the file and the thread. Each writer keeps its own column letters and per-column number styles. The style index comes from `Book::style_of`, so styles start at 3, after the plain cell, the bold names and the date, and identical formats are shared across sheets. Because of that, `styles_part` becomes a free function over the codes. The writer now points at its current sheet through `part_` instead of checking whether `parts_` is empty, and `begun_` tracks whether it has counted itself in `writing`.

`Book`'s destructor must clear the sheets before resetting the thread, since the thread deflates them. Sheet names now have to be unique across writers, so `begin()` refuses a name the workbook already holds. An overflow sheet like "A (2)" lands wherever it comes in the workbook. `commit()` writes only when `writing` drops to zero. Abandoning by any writer marks the book, so nothing is ever written.

The test should interleave rows from two writers, with the first writer limited to two rows per sheet. It should check the sheet order: A, then B, then A (2). It should also check that a first writer's commit alone leaves "former" in place, and that no stray temporary files remain in the folder.